The stub ports that let a benchmark drive a window with no player sit privately in one benchmark source. They always answer No, never end the process and return fixed chance. Other benchmarks that need the same setup would have to copy them. Make these stubs shareable across benchmarks.

Right now one benchmark source defines NoMessages, NoEnd and NoRandom in an anonymous namespace. NoMessages is a MessagePort whose Show always returns MsgResult::No. NoEnd is a ProcessEndPort whose EndNow does nothing. NoRandom is a RandomPort whose Next01 returns 0.0. The shared benchmark header already holds the common pieces, the temporary folder and the console reporter. That makes it the natural home, so I move the three stubs into quib::bench there and include platform/Ports.h for the base types.

The old file then only needs using-declarations for bench::NoEnd, bench::NoMessages and bench::NoRandom. Its existing references stay as they are and the behaviour does not change. Because the structs now live in a header, any other benchmark source that includes it and still declares its own copies at namespace scope would probably clash, so those need checking.

Coverage matters less than the check that the moved benchmark still builds and gives the same answers. Dialogs should still be declined and chance should stay at zero.